The scheduler worker test for a missed run time, `MissedTimeMovesOnToTheNextRun`, stalls the worker by having a registration hold the schedule store while it waits on a held database. The scheduler now receives its database and sender through a peers object plus a timings value, and a registration waiting on the database should no longer hold up other work. That trick therefore stops working. The test must still show that a daily item whose planned time passed by more than the window moves on to the next day and is never sent, even when the worker is late (a clock jump, an overloaded machine).

Today the fixture builds a `SchedulerSetup` from the shared database and sender with a zero load delay. The missed-time test registers a daily item four seconds ahead and waits until its `nextTime` equals the start. It then holds the database and, on a second thread, registers another permanent item. That registration takes the store and keeps it while it waits, so the worker cannot run its pass at `start`. The test waits until the clock is more than six seconds past the start, releases the database, joins the thread, and expects `nextTime` to become the next day with no "RGPDaily" sent. The test depends entirely on a registration blocking the worker through the store. Reads and temporary items are meant to keep answering while writes wait on the database, so that blocking is probably going away, and the test needs another way to make the worker late.

The cleanest lever is the worker itself. It logs a line starting with "Next time: " before it waits. A log capture can match that line and spin, sleeping in small steps, until the clock is past start plus six seconds. This models the real cause, a worker held up before its wait, instead of a side effect of locking. An atomic flag exchanged to false makes sure only the first such line holds and later passes run freely. I make the start eight seconds ahead so registration finishes well before it. I rebuild the scheduler with a long load retry and a short third timing, as the new comment describes, so the pass after the hold comes at once instead of after a long wait. The eventual check gets a 25-second budget to cover the hold plus slack for sanitizer builds.

One thing still needs a look: whether that log line is emitted only on the worker thread. If a registration path also logged it, the hold would block the test thread instead. The first hold may also catch a pass that happens before the item is registered. That should still work if registration does not need the worker, because the pass after the hold then finds the start already past the window.

The fixture also changes. It keeps a `ScriptedSchedulerPeers` member built over the database and sender. That member must be declared after them so it initialises from live objects, and `SetUp` constructs the scheduler from the peers and a zero load delay. The test should pin down two things: `nextTime` lands exactly on start plus one day, and the daily command is sent zero times.